The About box lets the database line and the OK button get in each other's way. The line can also run over the picture or off the edge of the box. The line that says which database the board shows should sit whole on the box, below the picture and beside OK. Neither should cover the other, and both should stay inside the dialog.

SplashScreen::ShowAbout makes OK visible and sets the text and tooltip of the database label. It gives neither of them a place, so the label and OK can overlap, cover the picture, or fall outside the frameless dialog. I want a strip under the picture, kStrip tall, that holds the label on the left and OK on the right. OK goes a margin in from the right edge. The label runs from the left margin to just short of OK, and the dialog is fixed to the picture's width and the picture's height plus the strip. I could have put this in a layout, but the picture is a fixed-size pixmap and the splash already places things by hand. Explicit geometry keeps the About case separate from the plain splash.

To test this, the picture label needs an object name, imgPicture. Then the existing About test in this file can check four things. The label's top is at or below the picture's bottom. The label does not intersect btnOK. The label and OK each lie inside the dialog's rect. For this the test file needs the QLabel and QPushButton includes.